When the check finds that the local or portal connection fails, its failure lines word the error differently from the agent's journal and messages. Both should show the same "Error <number>: <description>" form, so a user can match a check result to journal lines.

The agent formats a driver failure through a file-local errorText helper as "Error <number>: <description>". It uses that helper in the CSV folder error, the password and local connection errors, the lock-wait warning and the remote connection error. The check probably builds its own lowercase "error …" wording for the local and portal connection lines, because that helper is private to the agent's source. The two outputs drift apart because nothing shares one formatter.

I could copy errorText into the check, but that would leave two copies to keep in step. Instead I'll give AgentError a method that returns that exact text, drop the helper, and have the agent and the check both call it. The journal text stays the same. The check test should expect "local connection: Error" and "portal connection: Error", and should still see "portal: not checked" when the local password is wrong.